Each execution step does two jobs at once. The routines that move values along connections change queue heads and connection flags directly, and then redraw the diagram and show the trace line and snapshot question themselves. Because of this, a step's effect on the run state is never recorded in one place, and the caller has no say in how the step is presented. One example is a timer-driven step that should never ask. The goal is for every run-state change made during a step to be recorded, so a step can be tracked and taken back. Presentation (redraw, highlight, trace line) should be decided once, by the code that runs the step.

Today TakeValue sets the queue head straight to the next cell. SendValue writes the new head into the target's ArgQueue and sets conn.Active to -1, all by direct assignment. It then calls RedrawDiagram, highlighting StepElem if something was sent and using -1 otherwise. It finishes with ShowTraceAndOfferSnapshot, passing either the TransferLine or an empty string, and returns whether the snapshot question was asked. PushValue makes the same direct writes but shows nothing. These plain assignments cannot be seen by anything that wants to record the step. The UI calls also tie this file to the renderer and the snapshot prompt.

I'll route each of these writes through SetRun, wrapping the values in Long or Integer. ExecuteStep already opens a journal step with BeginStep, so the writes should probably be captured there. SendValue will stop drawing and return a StepResult. It always sets redraw and trace. It sets acted to whether anything was sent. Only when something was sent does it set highlight to StepElem and text to the transfer line. The default highlight needs a look to confirm it still means "none", as -1 did. ExecuteStep then does the redraw, the trace and the question in one place, and it handles errors the same way. The operators are already moving to this shape, and it lets a timer step skip the question without touching this file. With that, the snapshot_prompt and renderer includes here can go.

Some edge cases need care. When the pool is exhausted, AppendOrReport shows its message, yet the connection still counts as having carried the value. So Active must still be set and sent must still be true. FreeCell in TakeValue, and the cell writes inside AppendOrReport, still need a look to see whether they are journaled too. Otherwise undoing a step would bring back a head that points at a freed or changed cell.

Tests should pin down the following. When every target is already full, acted is false and the trace text is empty. When one target is empty, the queue head and Active are set and the TransferLine is returned. Rolling back the step restores the head and Active.